The search window opens centred on its screen but is never kept inside the work area. On a screen shorter than the window, its title bar can end up off-screen and out of reach. It should give up height instead, so the title bar stays visible and the window can still be moved.

Today SearchWindowManager::show centres a fresh window on screen->availableGeometry() and calls setGeometry, and does nothing more. Nothing checks that the window, together with the window manager's frame around it, actually fits. On a short screen the centred rectangle runs past both the top and the bottom, so the title bar sits above the work area. The settings window already had this fixed through its own clampToVisibleFrame and private keepInsideWorkArea helpers. Those are now being pulled into a shared WindowFrame unit, which offers workArea, currentGeometry, fitInsideWorkArea and keepInsideWorkArea.

Rather than copying the settings logic a second time, I'll centre on WindowFrame::workArea(screen) and call WindowFrame::keepInsideWorkArea(window) right after placement. I'll do this even when there is no screen, so the two windows use the same work area and the same clamping. One edge case is a minimum size larger than the work area. The settings comment says the minimum gets lowered where it must, and I expect the shared helper does the same, but that needs a check. A test should place the panel on a screen shorter than it and assert that its frame top lies inside the work area and that its height shrinks.